In the wall-input test for variable head loads of a category without an action, the conditional message check under `if (refused)` is a single unbraced statement that spans two lines. That makes the test easy to misread or break when it is edited later. It should be braced to match the project's style, with the test's behaviour unchanged.

The test loops over load types and categories. It expects Check_Kellerwand_Eingabe to return 1 when art is 3 and kategorie is at least 9, and 0 otherwise. Only in the refused case does it also compare grund with the expected CP850 message. That comparison is one EXPECT_EQ whose string concatenation wraps onto a second line. It hangs off a bare `if`, so visually it looks like two statements, and a later addition under the condition would silently fall outside it.

I am wrapping the body in braces. That is purely a style and safety fix: the condition, the expected text and the return-code check all stay as they are. Other unbraced single-statement ifs in this file may deserve the same treatment, but that still needs a look. No new test is needed. The existing assertions keep pinning down both the return value and the exact refusal message.